An automatic ramp that watches binary inputs can currently be started with steps shorter than the binary-input debounce. The instrument only confirms a contact change a debounce after it happens, which is some steps later. It also holds any step that ends until the polling loop acts, for a time it does not count. So the trip gets valued with a later step than the one the contact actually moved on, and the result is wrong. Such a ramp should be refused before it starts, with a message that gives the step time and the debounce in milliseconds.

Today startRamp checks the output values and then asks rampRangeRefusal whether a ramp would go beyond what an output gives. If nothing refuses, it converts the entity to driver values and writes the page. Nothing compares the step time with the debounce in the soft configuration. A ramp watching a contact with a step shorter than that debounce therefore starts normally and reports a trip value from the wrong step.

I add a second refusal beside the range one with the same shape: a ModuleStart with refused, reason, refusal text and numbers. A ramp counts as watching when any stateOutputBIStates entry has either of its low two edge bits set. The check only applies when autoRampEnabled is true, both global configuration pointers exist, and periodFrequency is nonzero, which also avoids a division by zero. I compare the values the way the instrument sees them. The step goes through driverPageTicks and the debounce through driverMicroseconds, and I compare stepTicks·10⁶ against debounceUs·rate in integers. That way rounding to ticks cannot let a borderline step pass or fail differently than the hardware would. An equal step and debounce is allowed, because the test for passing is "greater or equal". Milliseconds are derived only for the text and the numbers.

startRamp walks both refusals in order and returns the first one refused, so a range refusal still comes first. A new enum value, REFUSAL_STEP_DEBOUNCE = 11, goes in the testor header. The lastStartRefusalNumbers comment needs to say that this reason carries the step time and the debounce in thousandths of a millisecond. The view model's startRefusalText gets a case that turns those numbers into "ms" strings for its translated message. The thousandths helper probably rounds, so the view shows the values to that precision.

Tests should pin down these cases:
- A watched auto ramp whose step is one tick below the debounce is refused, with the right reason and numbers.
- A step exactly equal to the debounce starts.
- With no edges watched, or auto ramp off, the ramp starts whatever the step.
- A zero periodFrequency does not refuse.
- When the ramp is beyond the output range and its step is also too short, the range refusal wins.